The spool directory, the plane file names and suffix, the converter marker and the watermark locations are each written out as literals in several programs: the filter, the converter, a plane-sending tool and the watermark UI. When one copy is edited and another is not, the programs stop finding each other's files. Each of these paths should be defined in one place that every program reads.

This tool builds the red plane's path by gluing a local kSpoolDir, "/opt/velqor/tb7350dn/bin/tmp/printfiles/", to "outredjbg", the page number and ".jbg". The filter header has its own spool, marker and log strings for the USB and NET builds. The converter spells out "outredelsejbg" and "outredjbg" again, and the watermark UI hardcodes its bin subdirectories and suffixes. Nothing ties these copies together. I am moving them into a shared printchain paths header that has a queue record per build and the plane name constants, so every program includes it.

This tool only handles the USB spool, so it takes kUsbQueue.spoolDir directly rather than choosing a queue by build the way the filter does. The new path has to come out exactly as before: directory, then kRedPlaneName, then the page, then kPlaneSuffix. A test should check that the USB queue's spool directory and the red plane path for a page still match the old strings, and that the converter writes to the same paths this tool reads.